The control words (times, iftrue and its kin, repeat, and execute and interpret too) run their lists by calling back into the evaluator on the machine's own stack. Deep recursion in the language can therefore exhaust the native stack, and how deep it can go depends on the build and the stack size. Recursion depth should instead be a bounded count that fails cleanly with "recursion too deep". A times count that is NaN or outside the 32-bit range should simply make no passes.

Right now run_if copies ctx.quotation into a const body and hands it to run, which evaluates it recursively. times and repeat go through times_loop and repeat_loop with an empty no_hook callback. Every nested call in the language therefore nests a native call. The new evaluator keeps a frame stack in ctx.runtime.frames, and every call goes through one entry point that checks max_depth and polls for an interrupt. So I want these words to hand their list to that machinery with call_list, call_times and call_repeat rather than running it themselves. I am keeping the rule in the file comment: each word takes its lists before touching the stack. That means a body that closes new lists or starts other loops cannot disturb what is already running. Because the body is a copy, I can move it into the frame instead of copying it again.

For times I pop the count through truncate_to_int32 and treat an empty result as zero, and I call call_times only when passes is positive. I still need to check how times_loop handled NaN and huge counts, so the change in behaviour is deliberate. repeat takes ctx.loop_body as the body and ctx.quotation as the condition, then pops the stop value. The control.hpp include probably goes because these declarations now come from core/builtins.hpp, and I should confirm that. Tests should pin down several things. Deep self-recursion should fail with "recursion too deep" rather than crash. times with NaN, a negative count, zero and an out-of-range count should make no passes. Nested times and repeat inside a body should behave as before. iftrue should run its body only on a nonzero flag.